Our PDF reports take their text font from whatever default the machine provides. The same configuration therefore comes out with different lettering and metrics depending on where the report is produced. We want every report to use one fixed font that ships inside the program, so output is identical everywhere. Names in other scripts, such as Cyrillic or Greek, must still print correctly from system fonts. Spaces and text searches in the PDF should keep working as before.

Today `convert::reportFont` builds a plain default `QFont`. It then sets the pixel size and weight, and sets `PreferNoShaping` so ligatures don't break searching. The family is whatever Qt resolves on the host, so glyphs, widths and the fonts embedded in the PDF vary between machines. I'll compile a regular and a bold TTF of our own family into the resources and register both with `QFontDatabase::addApplicationFont`. `reportFont` will then name that family explicitly. Anything the family lacks will fall back to system fonts through Qt's normal fallback, so foreign scripts still render.

Registration belongs in `convert::initialise`, which both front ends call before any report. I'll guard it with a function-local static so it runs only once if `initialise` is called again. If a font fails to load, I'll emit a warning rather than fail; Qt then substitutes a system font, and the report still comes out. The test should write a report and check two things. First, the PDF embeds both `BelmorandReportSans` and `BelmorandReportSans-Bold`. Second, extra fonts appear only for Cyrillic or Greek names and not for Latin text with umlauts, dashes, ½, ³ and °. It should also confirm that the name is still findable and that blanks map to a space, not a tab. That needs new `PdfReport` helpers that list embedded font names (without the subset tag) and collect the characters in the ToUnicode maps.